The test-support accessors in the MessageBox source are written as one-line functions with the body on the same line as the signature. The rest of the code uses braces on their own lines. Bring these definitions in line with the project's usual formatting so a formatter leaves the file alone. Behaviour must not change.

In the ovantis::gui namespace, MessageBox keeps a test-mode flag, a queue of canned answers and a record of shown boxes. Five small accessors work on that state: testMode, setNextAnswer, shown, lastText and clearShown. Each is defined on a single line with its brace-enclosed body inline, while setTestMode just above uses the multi-line layout. That mixed style stands out, and a formatter pass would probably rewrite these lines whenever someone touches the file. The new GUI tests call clearShown and these accessors heavily, so this is a good moment to tidy the file.

I am only reflowing each definition so the signature sits on its own line and the opening and closing braces each get their own line. The bodies stay exactly as they are. That includes lastText returning an empty QString when s_shown is empty, and otherwise the text of the last entry. Nothing else needs to change. Existing tests that drive MessageBox through test mode should keep passing unchanged, and no new test is needed.